The DCR notice sends its dates to Hemodialysis..spDorvan_SendDcrNotice as US-formatted text such as "MM/dd/yyyy hh:mm:ss AM". Empty dates go as empty strings. The values should go as real date-times, with empty dates as null, so the server reads them correctly whatever its or the workstation's date settings.

Today the header comment on NoticeValues promises text. The ordered and operation date-times are empty strings when their date box is empty, and Final Printing sends both empty. The bill date is midnight of its day, formatted "MM/dd/yyyy hh:mm:ss AM". That ties the procedure call to a text format the server has to parse, and it sends "" where null is meant. Other callers are moving to bound date-times in the same way, for example the diet order, the log book and the stock card stamp, so this notice should follow.

In the implementation, midnightText becomes a helper that returns a QVariant holding a QDateTime. A new helper combines a date box with its time box. Empty boxes become a null QVariant. A typed text that is no date still goes as typed so the server refuses it; I keep that behaviour and say so in the header comment. Tests should pin down that an empty box gives null, that Final Printing gives null for both, that the bill date is midnight of its day, and that a malformed box passes through unchanged.